When a batch of files is replaced, each placed file is checked for lines that another program appended while it waited to write, and that check can pause before it copies them over. Today every placed file goes through it, including files no other program ever asked to write, so a large batch does needless lease work and can stall. The pause should happen only for a file that another program actually tried to open for writing during its replacement. Finishing a file should also be harmless to repeat.

Right now Commit places each file, marks it placed and drops its lease. When the placed file is let go of, KeepLateLines tries to take a lease on the original descriptor again. While that fails with EAGAIN it retries, sleeping 1000 microseconds between tries, up to 100 times, then compares sizes and appends any late bytes to the file now in place. It does this for every placed file, whether or not any program ever asked to write the original. So even a quiet file pays for a lease take and drop, and a file held open for writing for some unrelated reason can cost the whole wait without anything late to keep.

The lease already records what I need. While the read lease is unbroken, F_GETLEASE on the descriptor reports F_RDLCK. Once a writer's open breaks it, it reports something else. So in Commit, just before DropLease, I record in a new late flag whether the file was leased and the lease no longer reads F_RDLCK. KeepLateLines then loops only while late is set. A successful TakeLease is dropped at once and ends the wait, and any errno other than EAGAIN ends it too. After that the size comparison runs as before for every placed file. A file that was never leased is never late and waits not at all.

Finish needs the same care. Commit filters out stepped-back files before calling it, and Finish clears set_id_mode so the fchmod does not run twice. I would rather Finish guard itself. A finished flag makes it return early when it has already run or the file stepped back. Then set_id_mode keeps its value, and Commit can call Finish on every file. I also drop the Unchanged check in Start, which runs right after original.Hold() and before the temporary is created. Commit probably checks Unchanged again before placing, which would make this one redundant, but I still need to confirm that check exists and still steps the file back so it is read again. Separately, CountedStretch now takes the dry-run option. Its inside field only describes a dry run's changing files, and ConversionRun has to pass options.dry_run through.

A test should place a batch where no program touches the files and check that KeepLateLines never waits. Another should open one original for writing mid-replacement and append to it, then check that it is marked late and the appended lines reach the placed file. A third should confirm a set-ID file keeps its bits when Finish runs twice, and that a stepped-back file is never chmodded or synced.